After a step, when a ball's separation from other balls is checked, the candidate balls gathered by the collision search are only usable while the ball sits exactly within its path's bounds. A ball pushed even slightly past its path end falls outside them, and the whole spatial query for nearby balls is repeated. The separation step also runs a square root for every ball it tries, most of which are plainly far away. Both add cost to the per-ball step for no benefit. A ball that ends near its path should be served by the balls already found, with identical results.

Today `collisions_of` builds its candidates with `nearby` over the path bounds grown by the ball's radius. It stores the balls in `searched` with `within` set to the path bounds grown by 0, so there is no margin. `move_away_from_balls` takes balls afresh whenever `near->within` stops containing the ball's position. It then uses its own margins: `slack` is half a radius, and the query reaches a radius plus that slack. So any push that leaves the bare path bounds throws the collision search's list away, even when it moved the ball only a hair.

I want one shared margin, a quarter of the radius, that both sides use. The collision search takes balls over the path bounds grown by r plus that margin, and sets `within` to the path bounds grown by the margin. The guard then keeps using that list for a ball ending near its path. When it does take balls afresh, it uses the same margin, so the two sides agree on what the list promises. Statics do not feed the guard, so I keep their query at r and split the call into `statics_nearby` and `balls_nearby`; I probably need to check that both exist with the bounds meaning I expect. The margin in the guard shrinks from half a radius to a quarter. That makes each fresh query smaller, though a ball pushed far may trigger more of them. The order of balls tried must still match a full scan, which the `lower_bound` on `next` preserves.

In `push_out_of_ball` I add an early return for when any axis separation is at least the summed radii. Then the distance is at least that sum and depth is not positive, so with a non-negative `BALL_OVERLAP_TOLERANCE`, presumably true, the result is unchanged. NaN fails the comparisons and still reaches the finiteness check. Tests should compare the guard's outcome against a full scan for a ball pushed just past its path end, and the axis rejection against the square-root result near the boundary.